The art asset tests include one that does more than check the pictures: it flood-fills the sun on the first colouring page through the platform fill routine and measures where the red paint ends up. That mixes a behaviour check into tests that should only verify art files. It is also tied to fixed coordinates and page dimensions. The art tests should again check only the art itself.

Today AFillOfOneAreaStaysInsideIt loads BackgroundPath(0) and asserts that pixel (86, 55) is white. It then calls platform::FloodFill there with red and scans a 730 x 500 area. It expects more than 500 red pixels, a red bounding box under 90 in both directions, and white sky at (5, 5). Most of that checks the fill routine, not the page. The one art property involved, that the page has closed areas, is already the subject of ColouringPagesArePureBlackAndWhiteWithManyClosedAreas just above it. The sun's position, the 730 x 500 size and the 90-pixel box are hard-coded guesses. A redrawn page would break the test even if nothing were wrong with the art.

I could rewrite the test so it finds the sun by itself. But it would still be a fill test sitting among asset tests. I prefer to delete it outright. Before I do, I still need to check that a fill staying inside one area is covered somewhere more fitting. That is probably a test of the fill routine or a scenario test of the paint game. If it is not, I should add such a test there rather than lose the check. The remaining art tests, including SplashesAreWhiteWhereTheirMaskIsOpaque, stay as they are.